On the "curled up asleep on its round rug under the moon" page of the dragons set, the moon and its cloud sit top right, the same area the snores drift into. The top left sky is left empty. The moon should move over the dragon's back to fill that space and leave room for the snores.

Right now the moon is centred at (1300, 230). Its three crater circles and the puffCloud are placed at hard-coded coordinates around that point. The snores start at (1250, 600) and step up and to the right, so they head into the same upper-right region. The dragon is curled at (720, 900) and the rug ellipse is centred at (800, 1000), which leaves the upper left bare. I am moving the moon to (330, 220) so it hangs over the dragon's back.

I could hand-compute new absolute positions for the craters and the cloud. Instead I am writing them as offsets from `moon`. That keeps the group together if the moon is nudged again. The offsets (-55,-45) and (65,-55) match the old layout but (-60,50) does not, and the cloud moves to moon plus (180,130), which is fine to the left of the snores.

Things to check by eye: the moon circle of radius 140 stays inside the page; the cloud, with its 330 width, does not run into the snores; and the lower craters do not touch the dragon's outline.